Terminal states in the status report are plain strings today, and the HTML status page compares them against literals like "failed" and "running". A typo or a new spelling in the report data would quietly drop terminals from the failure breakdown, the running list and the summary counts. Nothing would fail loudly. The same applies to push outcomes on the push page. I want states and outcomes to be a closed, typed set. Comparisons should then be checked by the compiler, while the rendered pages keep the same words, CSS row classes and counts as they have now.

Right now `StatusEntry::state` is a string. `failures_by_code` skips entries unless `e.state == "failed"` and a code is present. `running_rows` collects entries where the state equals "running". `status_table` passes `e.state` straight into `row_open` and `terminal_cells`. `status_page_html` counts against `kStateWords` by wrapping the state in a `std::string_view`. Push results follow the same pattern with `r.outcome`. Each of these string comparisons is a place where a misspelling matches nothing without any warning.

I'm changing the field to an enum, `State`. The filters then compare against `State::kFailed` and `State::kRunning`. Everywhere the page needs text, I go through a single `word()` mapping: the row class, the cell text, and the lambda handed to `count_words`. I considered keeping strings and adding named constants for the literals. That would still accept any string from the report and still compile against a wrong one, so it doesn't remove the problem. The push page needs the same treatment: `row_open`, `terminal_cells`, the timeline title and bar, and the outcome counter should all use `word(r.outcome)`. Because of that, the helpers keep their string-based signatures.

Several other things depend on this. `word()` has to return exactly the spellings listed in `kStateWords` and `kOutcomeWords`. Otherwise the counts, and the summary that reads `counts.front().count` as "ok", drift out of sync. Whatever parses the report into these structs also needs to map text to the enum, and it has to handle unknown values explicitly. That part still needs a look. Tests should pin down the round trip between enum values and `word()` against both word lists. They should check that a failed entry without a code still stays out of the failure table. They should also confirm that row classes and summary counts render the same as before.